On the collect settings page, the three help marks beside the sync, COM and timing settings do not look like the help marks on the playback page. They should show the same icon, carry no text, and still explain themselves on hover, so both pages look consistent.

The CollectSet page has three QLabels: label_SyncTips, label_ComTips and label_TimingTips. They act as help marks, but they probably render as a text glyph instead of the icon the playback page uses. The fix is to give each label the same pixmap as the playback page and clear its text. The tooltip must stay, because it is the only place the help content lives once the text is gone. I need to check where the playback page sets its icon, either in the .ui form or in code, and reuse that same resource rather than adding a second copy.

The test should build a plain CollectSet with no connection, since these marks are static. For each of the three names it should assert that the pixmap is non-null, the text is empty and the tooltip is non-empty. Each failure should report the label's name, so a broken mark is easy to identify.